The game always plays its chimes and tunes and always opens an audio device. Administrators need a way to switch all sound off, by a [sound] enabled setting or --no-sound for one start, with gameplay, scores and saved files staying exactly the same.

Today every MediaPlayer sends its commands straight to media(). setCommand parses the word and acts on it, and the destructor always sends Close for its id. Nothing in this file can say "no sound", so every cue reaches the back end. I want one program-wide switch here, held in the anonymous namespace as soundOn and on by default, and set through setSoundEnabled/soundEnabled. While it is off, setCommand returns before parsing and the destructor skips Close. I put the check in the player rather than at each call site because every cue already goes through setCommand. Screens keep their own logic, so nothing else drifts.

Off must mean no commands at all, not even Close. runProgram does not even build SdlMedia when sound is off, so nothing may try to reach it. The settings reader gets a general readSetting for the [sound] key. A test should run one seed with sound on and with it off. The off run should send zero media commands, and its events, figures and saved files should equal the on run's.